Hosts that import curves measure each curve's length in full before handing it to the job, and that is costly. The job only uses a length to choose how finely to sample a curve, so a host should be able to stop measuring once finer measurement cannot change that choice.

As I read SubdivisionCount, it depends only on a length's whole millimetres and sits at its cap of 120 from 60 mm on. The halved factors beyond 15000 mm keep it there. So a host holding lower and upper bounds on a curve's length needs a library predicate that says whether every float between them samples alike. Comparing SubdivisionCount at the two ends alone is not enough, because that would only show that the endpoints agree. I therefore require one of two conditions: both truncate to the same whole millimetre, or the shorter bound is already at 60 mm or more. On top of that, the counts at the two ends must match. Inputs that are NaN, negative, out of order, or at 2^31 or above return false, so truncateToInt32 is never asked to convert what an int32 cannot hold.

The importers then switch to a bounded length measure that relies on this predicate, and the header documents the predicate for hosts. A test should feed random cubics, from tiny ones to ones past the cap and including loops and cusps. It should assert that the quick length and the full cubicLength satisfy the predicate and stay close to each other. It should also check that the shortcut is actually taken.